The C++ sources do not follow one consistent layout. Closing namespace comments, brace placement for one-line functions, include ordering, and the wrapping of long expressions and lambdas all vary from file to file. The whole tree, tests included, should match a single house style that a formatter enforces. Then reviews show only real changes, not whitespace churn. Behaviour must not change.

In this file, behaviour is fine. `EditionFolders` returns eight hard-coded folder strings, one per line. `afftexte` and `affgrille` are one-line bodies on the same line as their signatures, each calling `showDialog` with false or true. The closing namespace comments use a single space before `//`. The other files have the same kind of drift: includes out of alphabetical order, binary operators at line ends in some places and line starts in others, and uneven lambda wrapping. The cause is that nobody enforces one style. I want a formatter configuration and a single mechanical reformat across the tree, not hand edits file by file.

The settings I'm inferring are these:
- three spaces before trailing namespace comments
- short functions are never kept on one line
- includes are sorted
- consecutive initializer-list entries are packed and aligned into columns
- binary operators start the continuation line

The resulting `EditionFolders` list looks odd, packed two per line. Still, it is what the tool produces, and I won't hand-tune it, or the next run undoes it. The risk is an accidental semantic change, so the folder strings, their order, and the trailing backslashes must come through byte-identical. No new test is needed; the existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.